The translator reads each source file into memory whole before it translates it. On very large inputs this makes memory use grow with file size. Files should be translated in bounded pieces instead, and the output must stay the same. That includes line counting and the line printing of -n, comment and quote handling across lines, and the comment state that an included file starts with.

Today readfile_as_oneline reads the whole stream, blanking comments line by line through del_comment. Its comment and quote state lives in g.cm_state, g.s_quote and g.d_quote, and the one text goes to xlator_core. I want a reader that hands out pieces of whole lines. A piece may end only where the dispatcher is between statements. That means after a line whose last non-space character is ';' or '}', with parentheses balanced, no open comment or quote, and not inside a stage_name body. A stage_name body is tracked by seeing the identifier and then its '{'. Directive lines starting with '%' never end a piece, because they run to the end of the line. The trailing newline moves to the start of the next piece, so that line counting and -n still see it.

One catch is that an included file starts from the comment state at the end of its includer, since files used to be read whole. So the reader keeps a private state and swaps it in and out of the globals around del_comment. publish_end_state notes the position with ftell, reads ahead to the end of the file, then fseeks back. Non-regular streams can't seek, so they are read whole as before. The translate loop needs a Source wrapper, a saved outer g.reader, and a first-line copy for the line_head of included files. Tests should check the exact piece boundaries, that joined pieces match the whole text at any piece size, that an empty file gives no pieces, and that publishing keeps the read position.